The emulated analyzer can only fail the next vendor control request by its request code. Some requests are issued repeatedly with different wValues. A test therefore cannot target one particular wValue, such as a specific register or step, and the intended failure path goes untested. Failing a control request should be restrictable to a chosen wValue.

Today `failControl(request, shortAnswer)` records `failRequest` and `failShort`. In `control()`, the first vendor-type request (`(type & 0x60) == 0x40`) whose code matches consumes the fault. It either returns `-EPIPE` or answers short. When a sequence sends the same request code several times with different wValues, the fault always lands on the first one. A test that wants a later call in that sequence to fail has no way to get there.

I'll add an optional third parameter `value` defaulting to -1, stored as `failValue` under the same mutex. The match in `control()` also requires `failValue < 0 || failValue == value`. Defaulting keeps existing callers unchanged. A negative value means any wValue, which is harmless because wValue is 16-bit and never negative. The header comment should say the fault applies to vendor requests, since that is what the type check enforces. A test should confirm that calls with other wValues pass through untouched and the fault stays armed until the matching wValue arrives. It should also confirm that after one hit the fault is cleared.